The model-based filesystem tests exercise a single mount in isolation. Nothing checks what happens when another client overwrites a closed file in the bucket, or creates one under a free name. Nothing runs with the on-disk cache enabled either. Stale metadata or stale cached blocks after an outside replacement therefore go unnoticed, including when the new object has the same size as the old one. I want the model runs to cover this case. They should run with a disk cache whose blocks are smaller than the files, and confirm that once the metadata lifetime has passed, the mount shows the other client's bytes both before and after a remount.

Today the runner in the Session only knows mount-driven operations plus two out-of-band steps, Remount and Faults, which bypass the filesystem. The profiles are plain, direct, window and append, and none of them sets a cache directory. So the disk cache is never in play, and the store only ever changes through this mount. The gap is any bug where the mount keeps serving old metadata or old cached blocks after someone else's PUT. A same-size replacement is the sneaky case, because only the entity tag distinguishes the versions.

I'll add a third out-of-band step kind, Replace, beside Remount and Faults. In the runner, replace() writes pattern(seed, len) straight to the store with mount.fx().put at dir + "/" + path. It then advances the model and bumps a coverage counter. Afterwards it sleeps long enough for the mount's metadata to expire. The metadata lifetime of these profiles is probably 1 s. I'll take 1300 ms as a constant with margin for a loaded machine, matching the time.sleep(1.3) in the Python repro. Polling until the mount shows the new bytes might look tighter, but it would hide a mount that never refreshes. A fixed wait past the lifetime asserts the contract directly. If the PUT fails, that is the harness breaking, not the filesystem, so the run stops as kBroken.

Replace has to be kept out of places that assume a filesystem call. It joins the early-return cases in Exec, because there is no syscall outcome. It also must never be paired for the two-thread mode, so run_steps refuses a Replace as the second op, the same way it already refuses Remount and Faults. The Python repro writer needs matching treatment. Whether an op is applicable lives in the model: only for the replacements config, on a file that is in the store, not appendable, not open anywhere, not pending release, with exactly one possible stored content, or on a free name with no open unlinked file still tied to it. The generator gives Replace a weight that drops to zero when replacements are off, so existing profiles draw as before. It prefers closed files and often reuses the same size.

A new profile, "cache", turns on disk_cache and replacements and sets tov.fs.block_size=1M. ModelMount then adds tov.fs.cache_dir pointing at a TempDir member, so every remount of that ModelMount reuses the same cache directory. That matters, because stale blocks surviving a remount are exactly what I want to catch. I'll declare the TempDir before the fixture so it exists when the mount starts. profile_names gains "cache".

In remount(), when the profile has replacements and a remount is about to happen, I'll walk the mount and compare it with the model before unmounting. After a remount the fresh mount would reread metadata, so any staleness would be masked. Checking first means the live mount, disk cache included, is judged on the replaced files. A failure goes through judge_tree, reported as "mount before unmounting".

For tests, the cache profile should reach the "replaced by another client" coverage counter. It should also produce same-size replacements, since only the entity tag tells those apart. A repro should replay against a real mount using the REPLACE shell hook.